Several places write files atomically with QSaveFile, and each repeats its own open/write/commit sequence with its own error text. Their checks differ. Some test write() < 0, one compares against the byte count, and one ignores the write result entirely. They should all save files the same way and report failures in the same way.

In TFormStatResults::SaveResults the code builds a semicolon-separated text, opens a QSaveFile, and treats only a negative write() result as a failure. On error it fills the optional error string with "Cannot write <name>: <errorString>". The chart series text writer instead compares write() against bytes.size(). The WriteTarget settings helper opens the file in Text mode and never checks the write at all. A short write can therefore slip through in some places but not in others.

I'll route all of these through one shared helper that takes the file name, the bytes and an optional error pointer. SaveResults then simply returns that helper's result, and the QSaveFile include goes away. Because SaveResults already builds explicit \r\n line endings and writes UTF-8 bytes, Text mode isn't needed. The callers that show message boxes lose their own "Cannot save" wording and will display whatever the helper reports. A test should save to an unwritable path and check both that false is returned and that the error names the file. It should also write to a valid path and compare the file's contents byte for byte.